The function library cannot be used from more than one thread. Compiling, checking and evaluating all work through state that every caller shares: the text being tokenized, the read position, the error code and the current x. Two threads that build or evaluate formulas at the same time overwrite each other's work, so results and errors can be wrong. Each thread should work on its own without locking, and a compiled formula should be safe to evaluate from several threads at once. Single-threaded behaviour must stay as it is, including what the current x holds after an evaluation.

Right now the internal header declares plain globals: copia, the 1024-byte private copy of the text; cursor and inc for the tokenizer; prioridad_global for the compiler; x, the value being evaluated; and f_error. Every tree shares them. The evaluator's node routines have the signature f_calculo taking only the node, so each leaf that stands for x reads the global x. Any two threads in the library at the same time therefore corrupt each other. A thread tokenizing a formula moves another thread's cursor, and a thread evaluating at 2.0 can see x changed to 5.0 halfway through the tree.

A mutex around the public entry points would be the smallest fix, but it serializes evaluation, and evaluation is the hot path. Gathering the state into a context struct and passing it everywhere would change the tokenizer's signatures, equal and parsea among them, and most of the compiler for little gain. Those routines only need their scratch state to belong to one thread, so I make every module variable thread_local. For evaluation I go one step further. I pass x as an argument through f_calculo and arbol_calcula, so a tree is read-only after function_create and the leaf nodes read a parameter rather than thread-local storage on every visit. The thread's x still exists, because callers and tests expect it to hold the last value evaluated. The public calculate routines probably need to store it once per call, and function_calculate_many needs to leave the last element there and leave x untouched when the count is 0. That needs a look where those routines are defined.

The kind of TLS matters in a shared library. The default model for a thread_local in a shared object goes through a runtime lookup. Initial-exec gives a fixed offset from the thread pointer, but it draws on the small static TLS reserve that dlopen relies on. The small scalars can afford that. copia is 1024 bytes, so it keeps the default model. I also mark everything constinit. None of these needs a dynamic initializer, and constinit stops the compiler from routing each access through an init wrapper call.

Two smaller things come with this. I add a [[noreturn]] termina for failures no formula can cause: a malformed tree, an over-long text, an exhausted heap. Formula errors still go through the check. The name table gets inline wrappers such as f_sqrt and f_sin instead of the library's own function addresses. That picks the double overload of each std function unambiguously and lets the evaluator inline them. The tokenizer's table then refers to those wrappers. I also group the declarations by stage: tokenizer, then compiler, check and evaluator.

Everything else has to follow. The definitions must repeat thread_local, constinit and the same tls_model attributes as the declarations. Every calcula routine takes the x parameter. Any code that reads or clears f_error has to expect the error to be per thread, so an error raised by a create in one thread is seen only in that thread.

A test should pin down that funcion_interno::x equals the argument after function_calculate, equals the last element after function_calculate_many, and is unchanged after a call with a count of 0. That means the test file includes the internal header. A second test, with several threads evaluating one shared tree at different x while others compile formulas, would catch any state that is still shared.